Building an LIF ensemble costs more than it should. The constructor writes every element of the per-neuron voltage, refractory, spike-count and drive storage before the first step, so a large layers-by-neurons ensemble pays for a full pass over all of that memory at construction, even when most of it is not used for a while. I want construction to be cheap. A new ensemble must still start at rest, with zero counters and zero spike counts. The public accessors, `reset()` and the rates returned by `step()` must behave exactly as they do now.

Today the constructor builds four `std::vector`s of size `n_layers * neurons_per_layer`. It fills voltages with `kVRest`, refractory and spike counts with 0, and drive with 0.0. Every element is written when the object is made. `reset()` then fills voltages, refractory and spike counts again, and `step()` writes `drive_` per layer and sums `spike_counts_` per layer to build the rates. The construction-time fill is the cost I want to remove.

The project already has a zero-filled array type, `ZeroArray`, in `engine/util/scratch.hpp`. I switch the four members to it. I expect it gets storage that starts out as zeros without the constructor writing them, but I still need to check how it allocates to confirm that. This only gives the right start state because rest is 0.0. `kVRest` is 0.0, so a zero-filled voltage equals rest, and 0 is the right start for the other three arrays. I'll note beside `kVRest` that the zero-filled start relies on its value, so nobody changes the constant without seeing the dependency. I'm not using `std::vector` with a size argument, because it still value-initializes every element. An uninitialized `new T[n]` would leave garbage in the arrays.

`ZeroArray` probably has no `begin`/`end`, so the code has to reach the elements another way. The drive fill in `step()` works on `data()` pointers. The spike sum indexes through `data()`. `reset()` uses `std::ranges::fill` over `span()`, still writing `kVRest` and 0 explicitly rather than relying on zero-fill. In the header, the `voltages()`, `refractory()` and `spike_counts()` accessors return `.span()`. `n_total()` still calls `voltages_.size()`, so I need to confirm `ZeroArray` provides `size()`. Other code that touches these members, such as `advance`, probably needs the same treatment and still needs a look.

A test should construct an ensemble and check three things: every voltage equals `kVRest`, refractory and spike counts are all zero, and `n_total()` equals layers times neurons. After a few steps, `reset()` should restore the same state. For a fixed seed, the rates from `step()` should match those produced before the change.